When a save fails because some other file already has the name used for the record kept beside a file while saving, the message is hard to follow. It says the file "has the name it gives its record of a save in progress" and adds "which this program did not make for this save", so users can't tell what is in the way or what to move. The message should say plainly that another file holds that name and what the program uses that name for.

In stopped_by, the Why::InTheWay case builds its message from name, beside and the trailing nothing text. Today it reads as if beside were a file the program half-owns: "which this program did not make for this save, has the name it gives its record of a save in progress." That wording is indirect. It hinges on the unclear "it", and it talks about a "save in progress" when the user has just been told the save did not happen. I want the sentence to lead with the plain fact that another file has the name beside. Then it should explain that this is the name the program gives the record it keeps beside a file while saving it. The advice to move the file and save again stays the same, and so does the appended nothing text.

I am only rewording the message. The Why values, e.code() and the other cases are left alone. The Unreadable case is written in the same style, so I'm keeping the tone consistent with it. If any test compares this message's text exactly, it will need the new wording. A test should check that the InTheWay message names both the file being saved and the beside path, and that it still ends with the nothing text.